The name table keeps every interned name as its own heap string in a deque. On large programs with many distinct names, that means one allocation per long name and a full string object per entry. The memory reported for the table is only an estimate. The wanted outcome is a table that stores name text compactly and reports its byte count exactly, with lookups and ids behaving as they do now.

Today InternLower appends a std::string to m_texts for each new name. Bytes() estimates the cost as the slot capacity times 8, plus sizeof(std::string) per text, plus the capacity of any string whose capacity exceeds 15. That last term guesses at the small-string optimisation. I want texts to be copied into large blocks owned by the table and referenced by string_view. A new private Keep copies the text into the current block. When the remaining room is too small, it allocates a fresh block of max(64 KiB, text size), so a name longer than the block size still fits. Blocks are held as unique_ptr<char[]> and never reallocated, so views stay valid for the table's lifetime. m_texts remains a deque of views and is never copied whole to grow. Bytes becomes exact: slot capacity times 8, plus view size per text, plus m_blockBytes.

Text() now returns string_view, so callers that concatenate it with "+" need an explicit std::string. That affects TypeText and HeadNamed's params. NameTable can no longer be copied at all, since its blocks are held by unique_ptr; whether NameTable is ever copied still needs a look. Tests should cover an empty name, a name longer than a block, many names spanning several blocks with correct Text() round-trips, and Bytes() growing by whole blocks.